The turn-based transitions (the cube, the swinging panel, the doors) are slow on 8-bit frames. Their per-pixel look is meant to be computed in a loop the compiler runs on vectors, but GCC leaves that loop scalar. The cause is that the turn frame picks values with selects on conditions that are the same for every pixel. I want these transitions to compute a chunk of a row four pixels at a time on SSE2 builds. The results must be what the per-pixel path gives, so output does not change with the build or the compiler.

Today TurnFrame maps a pixel into a frame where the turn is about an upright axis. Its constructor and ToPicture are written as ternaries on `level` and `mirrored`: swap the axes if level, negate x if mirrored. The comment claims that writing it with selects only lets loops over pixels run on vectors. That holds only partly. GCC vectorises a select when its condition is worked out per pixel. A select on a flag that is fixed for the whole render, taking a per-pixel value, keeps the loop scalar. So Cube, Swing and Doors fall back to scalar LookAt calls for every pixel.

I'll express the same mapping arithmetically. A swap weight is 0 or 1, and a sign is +1 or -1. Swapping becomes p.x*kept + p.y*swapped and the reverse, where kept is 1 minus swapped. Mirroring becomes a multiply by the sign. ToPicture's `1 - x` becomes (1 - sign)*0.5 + x*sign. With weights of exactly 0, 1 and ±1, these products and sums give bit-identical results for finite inputs. A new small weights struct built from a TurnWay lets a Setup store the weights directly, so nothing per-render stays a branch in the hot loop. TurnFrame keeps its `level` and `mirrored` bools, derived from the weights, and keeps its old constructors, so existing callers still compile.

I could rely on the autovectoriser once the frame has no selects. Instead I'm also adding an explicit four-lane version of the frame on the lane type from FloatLanes.h, guarded by __SSE2__. The reason is that the transitions' LookAt bodies have their own conditionals, and I don't want performance to hinge on GCC's mood. The per-pixel path stays as the reference. The lane version must reproduce it lane for lane, using the same sums and products in the same order. Its sign is a full lane vector rather than a scalar. That way a transition such as Doors can mirror some lanes and not others within the same four pixels.

Other code has to change alongside. Swing's Setup now holds the weights and stores `out` as a float. Its Under compares that float against 0.5, and its LookAt uses 1 - out. Cube, Swing and Doors each gain a LooksAlong that uses the lane frame. The travel helpers get lane versions of AlongMotion and WithAlong. The chunk-looks machinery learns to call LooksAlong when a transition provides it.

One edge case worries me: non-finite values. A select never touches the value it drops, but a product with a 0 weight does. An inf or NaN in the dropped coordinate, where a swing's t blows up as facing nears zero, now turns the kept coordinate into NaN. Those pixels should have zero cover because the facing and t tests fail. Still, I need to check that sampling tolerates NaN coordinates there. The lane loops also step by four up to at.count, so I should confirm the output buffers and U() are padded to a multiple of four.

A test should check that LooksAlong matches a per-pixel LookAt for every lane. It should compare x, y, second, light, cover and underLight over whole rows. It needs to cover all four turn directions (level and mirrored combinations), rows whose count is not a multiple of four, and both values of Swing's out. It should also check that TurnFrame built from weights equals TurnFrame built from the old bools.